When a help topic has no page installed, the message tells the user which page is missing, but that name is pieced together separately from the path the program actually checks. If the two ever differ, the user is told to look for the wrong file. The message should name exactly the page that was looked for, relative to the program folder.

Right now `openHelpPage` asks `helpPagePath` for the page, built from the help file's absolute path, and tests whether that file exists. When it doesn't, `noHelpPageMessage` formats its own "help/%1/%2.html" from the help file's complete base name and the context number. That is a second copy of the page layout. If `helpPagePath` names pages any other way, or ever changes, the message and the existence check drift apart without anyone noticing. I'd rather derive the text from the path that was really tested than keep the two formats in step. So I take the help file's absolute directory as a `QDir`, pass its path to `helpPagePath`, and report `folder.relativeFilePath(page)`. The anonymous helper then has no job left, and the comment moves next to the `MsgBox` call.

One edge case: if `helpPagePath` ever puts a page outside that folder, the relative form turns into something with "..", which is still accurate. The ShellExecute branch and its error message stay as they are. A test should check that a missing page shows exactly the relative path of the checked file, with vbOKOnly + vbInformation and no browser opened, and that an existing page still opens.